When several rows are smoothed in one call to `channel_smooth_int_rows` and one row's source is another row's destination, the later row should see the earlier row already smoothed. The result must match smoothing each row alone, in order.

The batched integer smoother probably works through all rows together, pass by pass, for speed. A row whose source is an earlier row's destination may then read that destination before it is final, or after it is only partly written. `smooth_exact` already checks whether one row's source shares memory with its own destination and reads from a scratch copy when it does. It does not check across rows. I am moving that pointer test into an `overlap` helper and the per-block pass into `int_pass`. The batched path can then spot a row that reads another row's destination and finish the earlier row first, keeping the fast path when no rows overlap.

The test builds a two-row chain: `a` into `b` with parameters 1 and 9, then `b` into `c` with 1 and 4. `b` and `c` start filled with 99, so stale reads show up. It checks that `b` equals `smooth_int(a, 1, 9)` and that `c` equals that result smoothed again with 1 and 4.